Kestrel opens and reloads only Tumbra and Kestrel scene files. Meshes and point clouds cannot be opened, reloaded, watched, dropped or reopened from Open Recent. File > Reload and Open Recent should read a file with the same reader that first opened it, whatever its name. A name that no reader takes should read nothing and keep the current view.

Today the reload path is keyed on a closed SceneFileKind enum. The path-only ReloadKeepingView forwards SceneFileKindOf(path). The kind overload returns false for SceneFileKind::None and otherwise hands the kind to LoadSceneFile. The enum cannot easily describe meshes and point clouds, so I am moving to a SceneFileType descriptor. It is looked up by name through SceneFileTypeOf, which returns null when no reader takes the name. The path-only overload checks that pointer and gives false without touching the form when it is null. The explicit overload takes a reference, so the "None" case cannot reach it at all, and its early return goes away.

Callers change with it. The main window's Reload and Open Recent resolve the type from the saved filter index and the path. ReloadKeepingViewShown takes a pointer and returns early on null. Tests should pin two things. A reload with the opening reader succeeds on odd names like model.txt. By name alone, an unknown extension such as .step or .doc reads nothing, leaving the point count and the view unchanged.